Every port access during a recording goes through the port-lock lookup, and that lookup shares ownership of the unit each time, which costs something on every sample. Recordings should sample as fast as possible, so this per-access lookup needs to become cheap.

Today forAccess gets its unit from unitOf(port). Going by how units_ holds its units, unitOf probably hands back a shared pointer. That means every single access in a recording loop pays for an atomic reference-count increment and decrement, just to read first, last, sequences and file(). I would rather not change unitOf itself, because other callers probably rely on getting a shared unit, and that needs a look before touching it. Instead, forAccess can run its own std::find_if over units_, match when port >= first and port <= last (both ends inclusive), and keep a plain Unit* from get(). It still returns an empty Access when no unit covers the port or when sequences > 0. The raw pointer is only used inside this call. I still need to check that units_ cannot change while the call is running, and that Access does not keep the unit pointer.

Faster sampling also makes a wall-clock window a poor test setting. The dialog test should therefore ask for a fixed number of samples, 2000, instead of a duration, so that it still captures Busy and the Ack pulse however fast the real clock runs. A unit test should pin the lookup's edge cases: a port exactly at first or at last is found, a port outside every unit gets no access, and a unit with open sequences refuses access.